The `cnf` command-line tool needs to catch up with the rest of the program's file handling. `cnf seal` and `cnf open` can only write their result to a named file; they should also accept `-` as the output so the result can go straight into a pipe. Input is read whole with no upper bound. An overlong seal password is only noticed after the input has been read. `cnf dump` builds a second copy of every value, which hurts on very large documents. Option parsing, size limits and read and write errors should match the other commands and the library.

Right now the command has its own helpers for everything. `parseOptions` is a hand-written loop. It rejects `--password` with no value and any unknown `--` switch, and it collects everything else as file operands. `readInput` does the following:
- raises `FileMissing` when the path is absent or is a directory;
- raises code 75 with its own German text when opening fails;
- otherwise calls `readAll` with no size limit.

`writeOutput` wraps a `QSaveFile` and raises code 75 on failure. So the command only knows about real paths, and it trusts every input to be a reasonable size.

Most of this already exists in shared form. `CNFFile::FileRead` now reads through `InputFile`, capped at `CNFFile::MaxFileSize`, and reports through `RaiseUserFileError`. `CNFFile::FilePut` writes through `SafeFileWriter::WriteFile`. The settings command reads with `ReadUserFile`, writes with `SafeFileWriter`, and has moved to `CliOptions`. I'll make the cnf command use the same pieces rather than fix its private copies:
- `readInput` becomes a call to `ReadUserFile`, with `CNFFile::MaxFileSize` as the cap and "cnf" as the source;
- both writes go through `SafeFileWriter::WriteFile`;
- `parseOptions` hands the three switches to `CliOptions`, with `--password` taking a value.

With the write going through the shared writer, an output of `-` probably goes to standard output. The usage text then advertises `AUS|-` for seal and open. Dump keeps its form, because it already prints. I still need to check that `CliOptions` reports a missing `--password` value and an unknown switch the way the old loop did. I also need to check that the shared reader still gives a clear "file missing" answer for an absent path or a directory.

In `seal`, I'll check the password with `CNFSeal::PasswordFits` before anything is read. On failure it raises `CNFMessages::PasswordTooLong` with procedure "seal". `CNFFile::FileWrite` gains the same check, so the library and the command agree. The user hears about a bad password before waiting for a large file to load. `openSealed` only needs the new write path.

`dump` can print values of hundreds of megabytes. `shown` used to copy each value just to replace line breaks. Now it returns the string as it is when there is no `\n`, so the implicitly shared data is not duplicated. The output line used to be joined with `+`, which builds one more large temporary. Now the pieces go to `cliPrintParts` separately. Names and values that contain line breaks still come out with a literal `\n`.

Edge cases to consider:
- an input of exactly `MaxFileSize` against one a byte over, depending on how `ReadUserFile` treats the bound;
- a directory given as input;
- `-` used as the output of seal and of open;
- an empty password;
- a password just inside and just outside what `PasswordFits` accepts;
- `--password` given as the last argument;
- a file operand that starts with `--`, which is still taken as a switch.

The seal path keeps its check that the input parses as plain CNF before sealing. That still refuses an already-sealed file or non-CNF data.

Tests should pin down the following:
- seal then open round-trips the exact bytes, both to a file and to `-`;
- a too-long password fails with `PasswordTooLong` and writes no output;
- an oversize input is refused with the shared error text;
- dump prints `\n` for embedded line breaks and leaves other values unchanged;
- an unknown switch and a missing password value still give a usage error.